On the builds without a Windows service, asking for --install-service or the other service options gets a refusal that does not say what to do instead. Linux users should be pointed to capturing at every boot with systemctl --user enable --now kelmor-csv@N (see docs/unattended.md). A Windows build of this face should point to the native Windows build.

This main hands answerCommandLine an empty set of modes, so the shared handler knows only that there is no service here and has nothing useful to add. The handler cannot know the platform or how to capture unattended on it, but this face can. So I pick the hint with #ifdef _WIN32 and pass it in Modes under withoutService, leaving service false. A Windows compile of this face is told that the native Windows build has the service. Elsewhere, the hint names the systemd user unit and the docs page. Keeping the text in the face means the handler and its other callers stay the same.

Options is also swapping its separate headless, service, installService and removeService fields for a single RunMode. This main tests answer.start->headless, so it has to test mode == RunMode::Headless instead. The display check and window path after it stay as they are. The Windows entry point and the tests need the same change. A test should check that a service option on a build without the service fails, and that the error carries the given hint. It should also check that --headless with --save still takes the headless path.